The single-connection tests (tcpip_listen and inetd) never check what happens when a client disconnects in the middle of a long answer. In inetd mode, the server should then stop the work and exit normally with status 0, the same as when the peer closes between requests, rather than being killed by a signal. This test file also keeps its own socket-pair and child setup, plus its own helper names for connecting and configuring, and these differ from the other end-to-end tests. They should share one set of helpers, so that each test says only what it checks.

Today the SingleConnection fixture builds inetd runs by hand. Each case makes a socket pair, passes one end as the child's socket through ProcOptions, and keeps the other end as `mine`. The fixture carries an `inetd` helper for this. Connections to the listening port go through two helpers: `connect_loopback` for the first connection and `connect_bounded` for the probe that no second connection is accepted. Configuration goes through `InstallDir::write_config`, and the saved file is found through `InstallDir::config_path()`. The other test files are moving to a shared `e2e.h` with `write_config`, `connect_port`, `holds` and similar helpers. This file should use the same vocabulary and not a parallel one.

The gap in behaviour is the peer that leaves early. The inetd endings cover a close before any request, a close after good requests, and a malformed last request. None of them closes while the server is still writing. A process whose stdout is a socket can die from a write to a peer that has gone, and that would show up as a signal instead of a clean status. I want to pin that down. The new check sends a StepAPI request whose recursive CTE counts to 1000000, so the answer is far larger than any socket buffer. It reads a first chunk of up to 4096 bytes to be sure the answer has started, then finishes the session. I expect status 0, no timeout and empty output. Finishing presumably closes our end before it waits, and that is what makes this a departure in mid-answer, so I need to confirm that in the session helper.

For the restructuring, I'll replace the per-case socket pair and `inetd` call with a session object that owns both ends and the child. It gives me `fd()` for sending and reading, `exchange` for one request and its answer, and `finish`. This empties the fixture, and `SingleConnection` becomes a plain NetTest subclass. The good requests become `answers(fd, n)` calls, which probably ask for row n and check its value. I keep the missing-table error between them. Since only the malformed ending has an answer, the per-ending `answer` field goes away. Its mismatched-tag error body is checked inline when `last` is non-empty. The "close" endings no longer reset the descriptor explicitly, because finishing the session closes it.

In the tcpip_listen test, `connect_port` replaces both connect helpers. The explicit `ASSERT_GE(conn.get(), 0)` goes away, so I should check that a failed connect is still reported clearly, probably by the helper itself or by the following `send_all`. The refused second connection keeps its check, `connect_port(port).get() < 0`, now relying on the helper's default bound. `read_until_eof` drops its explicit NET_LIMIT and relies on a default as well.

In the control-request test, the paths become `CONFIG_XML` and `INSTALL_DIR + "/tmp_config.xml"`, and the `fs` alias goes away in favour of spelling out `std::filesystem`. The half-close case is kept: a `shutdown(SHUT_WR)` on the session's descriptor before reading. I also split the long `denied` literal onto two lines.

Edge cases to keep in mind: the big query must really outrun the socket buffers, or the test would pass without any disconnect happening mid-write. The single `recv` must return data, not just zero, which is why it is asserted positive. The other endings must still expect status 1 only for the malformed request, and the saved config after each control request must stay exactly as before. These tests then pin down that an inetd server survives a departing peer with a clean exit.